The benchmark's "save" baselines for the move and sort commands are misleading. Each command already saves the index as part of its work, and that save re-encodes only the groups the command changed. Calling Save_idx again straight afterwards finds nothing changed, so the baseline comes out far too small. I want the baseline to measure the cost of re-encoding the same groups the command touched: the move's source and target, or the sorted group. Then it can fairly be set against the command's own time.

Right now each round times the command, such as moveSelectedEntry or cmdSort_Click, and then times a bare app.store().Save_idx() as tMoveSave or tSortSave. Save_idx re-encodes only the groups that changed, and the command has just saved those groups. So the second call has almost nothing to do. It measures the cost of an idle save, not the save work that is buried inside the command. Anything that subtracts or compares the two numbers is therefore skewed.

I plan to add a small helper lambda that takes the group lines to dirty. For each one it finds the group's slot through lines.slotOfLine and appends a marker character to that slot's first title cell, column 1 of the table. Then it times Save_idx alone, and calls qFatal if the save fails. Afterwards it chops the marker back off and saves again outside the timing, so the next round and the later view and file measurements start from a clean, saved state. The move passes { from, to } and the sort passes { pair[2] }. This changes the same groups the command changed, in a cheap way whose effect on the data is easy to undo. The other option is to replay the command, but that would time much more than the save.

A few edge cases need care. The restore must be exact, so each recorded slot is chopped once for each time it was appended to. That still holds if the same slot turns up twice. The untimed restoring save ignores its return value, which is probably fine for a benchmark. It would be worth checking that a title cell really counts as changing the group for Save_idx's change detection, otherwise the baseline would still measure nothing.